A table keeps the character tables it was created with, and string keys are compared with those stored tables. Nothing lets a caller replace them with the program's current tables. Once the locale changes, a table stays tied to its old collation until it is recreated. We want a write-mode way to adopt the current collation for an open table, with the keys rebuilt. Separately, code outside the handle needs to convert record images to and from the on-disk OEM form, and it cannot do that today.

Right now TableHandle::character_tables() returns stored_tables_ if they exist and the program's current tables if not. Nothing on the handle rewrites the collation block, so the stored tables can never be updated. I'm adding a public RenewCollation on the handle. It takes data::SaveLocale(), builds the block as one flag byte ('\1' when oem_ is set, '\0' otherwise) followed by the locale bytes, deletes the old CollationBlockKey entry, inserts the new one, and then resets stored_tables_ from data::LoadLocale(). I do the update inside the handle because it owns stored_tables_ and oem_. That way the in-memory tables and the on-disk block can't drift apart. The change invalidates existing key order, so the caller has to run a full key build afterwards, and that caller still needs checking. I'm also moving ConvertRecord from private to public, since the rebuild and reorganise paths probably need to convert images between the program's character set and OEM form.

A test should open a table in write mode, switch the locale, and renew the collation. It should then confirm that the collation block holds the new locale and keeps the OEM flag, and that character_tables() reflects the new locale. It should also check that a failed delete or insert returns the error and leaves stored_tables_ untouched. StoreFile::changed_pages() may help assert what a commit writes.